When a save or open dialog remembers the folder of the chosen file, the gallery commands and the PSD export do it in different ways. The PSD export cuts a too-long folder to fit, which points the next dialog at a different folder. Every dialog should behave the same way: remember the whole folder, or nothing when it does not fit.

In the gallery commands, a local rememberFolder takes folderPart of the chosen path. It clears the fixed-size field and copies the folder in only when its length is less than the field size, so a folder that is too long is forgotten. The PSD export does its own copy with strnlen clamped to sizeof block.exportFolder - 1. It writes a truncated prefix, and a prefix like that names some other folder. The fix is to move the forget-don't-cut rule into the paths module beside folderPart, as a helper that takes a char pointer and a capacity. Then the gallery's askForPage, presetsGalleryButton and exportPsdCommand all call the same code, and the local rememberFolder and the cstring include go away. An array reference bound to the array size, like the old helper, is one option. A plain capacity argument is easier to declare in the header and to test with a small buffer.

Edge cases: a capacity of zero has to return without writing anything. The helper clears the field before deciding, so an old folder never survives a too-long new one. A test should pin three things: an ordinary folder is copied, a folder that exactly fills the buffer including its terminator is kept (for example 15 characters in 16 bytes), and one byte more leaves the field empty.